When a submission file is read into the form, a stored value for a code-list field can end up selecting a list item that only contains that value, matching neither the item's text nor its code. The user is not told, and the form does not count as changed, so saving writes something other than the file held. The user should be told which fields were chosen this way and what they became, and the form should count as changed.

Right now applyFormValues loads each field through loadFieldValue and says nothing about how a combo settled. Because of that, ReadSubmissionFile only warns about losses that readLossMessage reports. A code-list combo that matched its value by containment looks like a clean load, yet the screen shows a different item than the file stored. I'll give applyFormValues an optional QStringList* chosenItems, defaulting to null so other callers keep compiling. After each load it checks whether the current item's text and its itemCode both differ from the value. The main mineral field is skipped, since it is resolved through the mineral-name lookup. It also skips non-code-list combos and combos with no selection.

A field that appears more than once in the file counts only by its last value, so an earlier entry for that field is dropped before the check. ReadSubmissionFile appends "以下字段的值已按代码表选为：" and the 字段“值”→“选中的项” entries, joined with 、, to the loss message. That way the existing single "提示" box and *lossy cover both cases. Tests should check: a containment match is reported once per field; exact text or code matches are not reported; a repeated field whose last value matches exactly drops out; and lossy gets set.